Names that come from the server, such as file names, author names, handles, tags and post titles, are drawn exactly as received. Stray control characters or other odd content in them can break or distort the UI. Every place that shows such text should present it in one consistent, display-ready form, including in size calculations, so that layout and painting agree.

In this file, FileRow uses m_name raw in two places. sizeHint measures it with ControlPainting::textSize against nameFont, and paintEvent passes it to shownName for eliding and drawing. The other widgets that show server text, namely TagChip, AuthorLine, SaveRow, LatestSaveHero and SaveLinkSheet, are getting the same treatment through a shared ServerText::shown helper. I'll route FileRow through that helper as well, rather than cleaning the name in setName or in the constructor. That way m_name stays the value the server sent, for comparisons and any other uses, and only the displayed form changes.

The important part is to apply the helper in both sizeHint and paintEvent. If only painting used it, the measured width would come from different text than what gets drawn, and the eliding in shownName could cut off the wrong amount. In paintEvent the helper has to run before shownName, so eliding works on the display form. The detail text is built by us and stays as it is. A test should give FileRow a name with characters the helper changes, then check that the width from sizeHint matches the width of the display form and that the painted text is that form.